The state-chunk transfer test file defines its own byte-copy helper, program-chunk offsets, and path-rewriting helper. Other tests need the same chunk layout and helpers. They should be available from the shared test support code, so every test uses one definition of the chunk layout.

Today this test file has Bytes, which copies a reference array into a vector, and the program-chunk offsets kBandOffset, kOutOffset, kLengthOffset and kPathOffset. It also has WithPath, which truncates a chunk at kPathOffset, writes the stored length at kLengthOffset and appends the path bytes. All of these sit in an anonymous namespace, so other test files would have to copy them. A second copy of the offsets would drift silently if the chunk layout changed.

I am moving these helpers into the shared testing header that already provides CorvalenInstance, PutInt32 and GetInt32. Because the header is included in several translation units, the constants become inline constexpr and WithPath becomes inline. This file then drops its local copies and keeps only the parameter indices it uses by itself: kF1Gain, kF2Freq and kOut. The existing tests should behave the same and act as the check.

I still need to confirm that the header is included here and that the names resolve from the unqualified uses.